The request dialog and its callers pass modal results around as bare numbers: 6, 7 and 2 for the yes/no/cancel buttons, and 1, 2 and 0 in the settings page. AskChoice returns a plain int that callers must compare against those same numbers. Nothing ties the numbers together, so a caller can easily check the wrong one and a typo compiles without complaint. The dialogs should behave exactly as they do now, but with button results and the value from AskChoice expressed as named outcomes. The form headers should also be included from their current location.

At the moment the TRequestForm constructor sets up its three buttons with a small loop. A counter starts at 6, is assigned to each button's ModalResult, and then moves on with the rule "6 becomes 7, anything else becomes 2". That gives 6, 7, 2 for Button1, Button2, Button3. The loop works, but a reader has to trace the arithmetic to see which button means what. PlaceButton takes an int modalResult, and ShowError and AskChoice hard-code 2, 6, 7 and 2. AskChoice hands back whatever int ShowModal returns, so every caller has to know that 6 means the first button.

The root problem is that the meaning of those numbers lives nowhere in the code. The settings page already worked around this with its own local ResultEnter and ResultCancel constants, which shows that each file was inventing its own names. I want one ModalResult enum with None, Ok, Cancel, Yes and No, ideally in the modal platform header. PlaceButton should take it, AskChoice should return it, and ShowModal should return it. The settings page compares ShowModal(f) to ModalResult::Ok, so ShowModal must return the enum type as well. That part needs a look in the modal code.

I keep KvButton::ModalResult as an int and convert at the point of assignment with int(result). The button field probably feeds into QDialog::done, which takes an int, so keeping it numeric avoids touching the widget layer. For the constructor I drop the counter trick in favour of a fixed table of (button, result) pairs iterated with structured bindings. It is explicit and cannot drift.

The numeric values must stay the same: Yes is 6, No is 7, Cancel is 2, Ok is 1, None is 0. Otherwise Escape handling and any code still reading ints will break. TFullScreen calls done(2) on Escape, which becomes done(int(ModalResult::Cancel)). It also gets a named EscapeKey in place of 27. The settings "reset" button currently passes 0, which becomes ModalResult::None, and it must keep not closing the dialog. The include paths for MainForm.h and Windows.h move from app/ to forms/ in every file that uses them, this one included. Every AskChoice caller needs to compare against the enum rather than 6, 7 or 2, and I still have to find those callers.

A test should pin down the enum values, since the dialog results depend on them. It should also check that AskChoice returns Yes, No or Cancel for the matching button. Finally, the settings dialog should apply its entries only when the result is Ok.